In the remote queue window, the highlighted row in the request log does not stay on the request the host picked. New requests go in at the top, so after one arrives the highlight lands on a different request. Retry or Remove then acts on a request the host never chose. After Retry, the request that was sent again is not highlighted either. The highlight should stay with the chosen request wherever it moves in the log, and disappear when that request is gone. A retried request should be highlighted as the new entry. Retry and Remove should act on exactly what is shown highlighted.

Today refreshStatusPanel remembers currentRow() before it clears and refills the list, then sets the same row index again. The log keeps the newest request first. A request arriving through recordRequest or acceptQueueRequest shifts every existing entry down one row, so the saved index now points at a different request. Retry has its own version of this problem. It erases the record and calls acceptQueueRequest, which adds a fresh record, and the highlight ends up on whatever sits at the old index. selectedLogRow also reads currentItem() and only checks that it is selected. A screen reader user can mark a row that is not the current one, so the row the host sees marked and the row the command acts on can differ.

The fix is to follow the record, not its position. Each record carries a number, so I store it on every item under Qt::UserRole. Before clearing, I read the number of the single selected item. After refilling, I look for the row with that number and select it, or clear the selection if it is gone. Zero means nothing is marked. I considered shifting the saved row by the count of new records, but that breaks when records are removed or the log is trimmed. Matching on singer text is ambiguous. The record number is the only stable identity. For Retry, the retried request becomes the newest record, so once acceptQueueRequest returns I mark lastRecordNumber_. I put the lookup in a helper that Retry and the refresh can both call, and the helper also updates the command buttons. selectedLogRow should count the selection only when exactly one item is selected, take that item's row, and keep the existing range check against requestLog_. The header needs a forward declaration of QListWidgetItem.

There are several edge cases. With no selection, nothing gets marked. If the marked record is removed or the log is cleared, the selection ends up empty and Retry and Remove are disabled. If several items are selected, that counts as no selection.

The test should check which singer is marked after each step, not only whether the buttons are enabled. It also needs to confirm that the buttons are enabled exactly when some request is marked. The steps are these: select Ann, add a recorded request, add a guest request through acceptQueueRequest, and check that Ann stays marked each time. Then retry the top request and check that it is marked afterwards. The test probably has to turn pro mode off first so the retried request goes through the path that records it. After that, clear the selection, reselect Ann at her new row, remove her, and clear the log, checking the expected mark after each step.